The source files do not follow one consistent format. Includes are out of alphabetical order, a comment paragraph runs past the line width, and brace and argument wrapping differ from file to file. A single formatting pass should make the files consistent so that future diffs show only real changes.

In this benchmark file, the header comment about the "lines" mode has a line that runs past the column limit the other lines keep to, and the rest of the paragraph wraps unevenly after it. The includes also break order: QTextEdit sits before QPushButton, and "app/allocation_policy.h" comes after the core headers. In the other files, system headers such as fcntl.h, poll.h and malloc.h are mixed into the standard-library block out of order. Some call chains and initializer loops are wrapped by hand, and brace spacing varies, for example `[] { }` against `[] {}`, and `struct sigaction action {}`. I will apply the formatter's output as it is instead of fixing a few spots by hand, so the files stay stable under it later.

Nothing here should change behaviour. It is only include order, comment rewrapping and whitespace. I still need to check that reordering the headers does not break a file that depends on include order, for example malloc.h or xcb.h now sorting next to other headers. A normal build plus the existing bench runs should be enough to confirm this. No new test is needed.